The three-way line merge passes every range of lines around as a text plus two separate indices. The conflict writer alone takes ten positional arguments, six of them indices of the same type, so mixing up a start and an end, or one side's bounds with another's, would compile silently and corrupt merged output. The "both sides made the same change" check is also spelled out inline with raw iterator arithmetic. I want the merge code reshaped so each range travels as one unit, while the merged text, the conflict marks and the reported conflict line spans stay exactly as they are today.

Today MergedText exposes Add(lines, first, end) and AddConflict with mine, base and theirs each given as a Lines reference followed by a first and an end index. The private AddSection takes the same triple, appends it, and then, if the section is non-empty and its last line does not end in '\n', appends either "\n" (when the line stops after a CR) or the chosen lineEnd_. In MergeLines each region computes mineEnd and theirsEnd from LineAt(end). It first copies the untouched base lines from done to first. Then it decides: take mine when theirs did not change or both sides are equal, take theirs when mine did not change, and otherwise write a conflict. The equality test is an inline length comparison followed by std::equal over the two iterator ranges.

The problem is readability and the risk of mistakes, not wrong output. Ten arguments in AddConflict, all index-typed except the label set and the three texts, are easy to misorder, and the compiler cannot help. I plan to add a small aggregate that holds a const Lines reference plus first and end, meaning the half-open range [first, end) of one text. Add, AddSection and AddConflict will take that instead. AddConflict then takes the labels and three ranges, in the same mine, base, theirs order it writes them.

I am also giving the aggregate an operator== that compares lengths first and then the lines with std::equal, which is exactly what sameOnBoth does now. The call site then reads as mineSlice == theirsSlice. I considered keeping a free helper that takes two triples, but that keeps the long argument lists the change is meant to remove. Holding a reference instead of a copy is cheap, and every range built in MergeLines points into base, mine.lines or theirs.lines, which all live for the whole function. The temporary ranges built inline for the base copy, the conflict's base section and the final tail only exist for one call each.

Inside AddSection I will read the last character once into a local. The logic stays the same: an empty section adds nothing more, a trailing '\n' needs nothing, a trailing '\r' gets "\n", and anything else gets lineEnd_. The empty check still comes before any indexing, so an empty section never touches lines[end - 1]. The conflict's recorded span still starts at lines_ + 1 and ends at lines_ after the closing mark, because Add still counts end - first lines per range.

Nothing outside this file should need to follow, since MergedText and the new type are internal to the merge code. Any other code that builds MergedText or calls these methods probably still needs a look, but as far as I can tell MergeLines is the only user.

Because the output must not change, the existing merge tests are the main guard, and they should pass untouched. Cases worth pinning down: a conflict where one side's section is empty; sections whose last line has no line end, or stops after a lone CR; and a region both sides changed to the same lines, which must come out once and not as a conflict. The tests should also check the conflict line spans, not only the text, since a misplaced bound would show up there first.